Device text reaches the service record differently than it reaches standard output. The record turns control characters into spaces, so a tab, a CR LF or an escape byte all look alike and are lost. Record fields should show device text escaped exactly as the console shows it, while still defusing spreadsheet formulas.

Today `inertField` walks the string itself. Any `Other_Control` character becomes a space, a valid surrogate pair is skipped over, and a lone surrogate becomes the replacement character. It then prefixes an apostrophe when the trimmed text starts with one of `=+-@`. Standard output instead uses `service::inert`, which writes `\x1b`, `\x0d` and similar. So the same version reply reads `\x1b]52;…` on the console but ` ]52;…` in the record. The trace code, the diagnostics file and the replay messages each escape in their own way too, mostly through the byte-level `escapedText`. That turns non-ASCII into UTF-8 `\xNN` bytes instead of keeping readable text such as 测试.

I will give `inert` a shared header outside `service`. `inertField` then becomes `inert` followed by the formula check on the escaped text. Because of that ordering, a leading tab now shows as `\x09` and no longer counts as leading blank, so `\x09=HYPERLINK` needs no apostrophe, while `=SN\x1b1` still gets one. I still need to check that `inert` leaves nothing a UTF-8 encoder would choke on, such as a lone surrogate, because the old loop handled that case explicitly. The signature can take a const reference. The header comment, the call sites in trace, diagnostics, replay and the command line, and both tests need updating. The tests should pin the record field to the same string as the console, and fix the exact CSV line with its tab, CR LF and escape byte.